The UIKit colour, font and image tests have grown into a catalogue of exact palette values, font sizes and one-off examples spread across several overlapping cases. They read as a list of constants rather than statements about behaviour, so each palette tweak breaks them and a real regression is hard to spot. I want fewer, sharper tests whose names say what is promised. Dynamic colours, including ones with changed alpha, resolve in the interface style current when they are read. Greys have no hue and patterns have no components. Known symbols are found, and unknown or unsafe image names give no image.

Today the colour tests are split across four cases. One switches the current trait collection to Light, Dark and Unspecified and checks a long run of exact RGB values: label, system background, systemGray4, systemGray and tertiarySystemGroupedBackground. Another checks that a faded label colour resolves late. A third does a hue/saturation/brightness round trip with hand-computed expected values and then checks white, orange and a 0.9 white. The last checks that a pattern colour gives no RGB. Most of these lines pin palette constants rather than behaviour. The dynamic-colour promise is really one idea, that a colour is resolved against whatever style is current at the moment it is read. Right now that idea is spread over two tests.

I am folding those two into one case, DynamicColoursResolveInTheCurrentInterfaceStyleWhenRead. I create the faded label colour before choosing any style, then switch to Light and to Dark. At each step I read both the plain label colour and the faded one, and check the system background's cgColor. That gives white in Light and, newly, black in Dark. Setting the style in a line of its own each time is noisy, so StyleGuard gets a small use method that sets the current trait collection for a given style. Its destructor still restores the saved collection. The Unspecified case stays, because "only Dark is dark" is a real edge: anything that is not Dark must resolve as light.

I drop the gray4, gray and grouped-background values and the HSB round trip with its computed darker colour. I also drop orange and colorWithWhite. They check a palette, not a rule. The grey rule survives in a combined GreysHaveNoHueAndPatternsHaveNoComponents case. White must report hue 0, saturation 0 and brightness 1. One detail there: I start h, s, b and a at -1, not 0. A getHue that returns true but never writes its outputs would otherwise pass the zero checks by accident. The pattern-colour check for getRed returning false moves into the same case unchanged.

For fonts, I remove the semibold system-font weight and the preferred text-style sizes from the known-names test. Those are table values of the same brittle kind, and the test's name is about name lookup. Whether anything else still relies on those sizes needs a look before I call them unneeded. For images, the symbol test and the asset-name test merge into one case. It checks that lock.fill is found, named and marked as a symbol, and that an unknown symbol gives nothing. It also checks that a missing asset, an empty string and a path with parent-directory steps all give no image. I loop over those three names and stream the name into the failure message, so a failing case says which input it was. I also drop the redundant lock.open.fill lookup.

This matches the trimming going on in the neighbouring test files. The alert, activity-sheet and text-field tests are being tightened the same way, and repeated cases become tables with scoped traces. I am not touching expectRGBA or the anonymous namespace beyond StyleGuard. The Unspecified, Light and Dark values must stay exactly as they were for label and background.

What the tests should pin down afterwards is that read-time resolution holds for both a base dynamic colour and a derived one with changed alpha, in both directions. It should also hold through cgColor, and Unspecified should fall back to light. Greys must really write zero hue and saturation. Pattern colours must refuse RGB. Unknown, empty and path-like asset names must never produce an image.